When the armour class is worked out for a ranged attack with no attacker given, the defender still gets the +4 cover bonus if a cover flag is left set from an earlier shot. Cover only makes sense between an attacker and a defender, so with no attacker it should count for nothing.

In ComputeArmourClass, step 14 adds kSrcTargetHasCover worth 4 for a ranged form when CoverActive is 1. The attacker test is currently "attacker == -1 or the attacker lacks kFeatImprovedPreciseShot". So an attacker of -1 takes the bonus outright. CoverActive is a global, probably set by an earlier shot, and it can still be 1 when the AC is computed with no attacker, for example on a character sheet. The defender then shows cover that no attack is giving. I will require attacker != -1 and keep the Improved Precise Shot check. This still keeps Creatures[-1] from being indexed. I prefer this to clearing CoverActive wherever it might go stale, because the rule belongs in the computation itself. A comment in the code will say why.

The test in the CoverAndHelplessInCombat fixture should pin this down. It already shows 4 with an attacker and no bonus once that attacker has Improved Precise Shot. I will add a case that calls Compute with attacker -1 while CoverActive is still 1 and expects no kSrcTargetHasCover pair.